Loading the large full-screen pictures (backgrounds, question images) is slow where page faults are expensive, above all in virtual machines. Most of that time goes into touching freshly allocated pixel memory one small page at a time, not into decoding. I want large decoded PNG pictures to cost far fewer first-touch faults, without changing their pixels or how long they stay valid. I also want a way to measure what picture loading costs (wall time, processor time, minor page faults, and which files) that start-up timing and benchmarks can switch on, so the gain can be checked and watched.

Today `RunPng` mallocs one buffer of `stride * h` bytes for the decoded rows. `DecodePng` then hands that buffer to a `QImage` whose cleanup function calls `std::free`. On the failure paths, a failed `RunPng` or a null image, it frees the buffer itself. The allocation itself is cheap. The cost comes when libpng writes every row and the kernel faults in each 4 KiB page separately. For a background of several MiB that is thousands of faults, and on a VM each one is dear. Nothing measures any of this, so I cannot point at it from start-up timing.

My plan is to give large pixel buffers an anonymous mapping of their own, aligned to 2 MiB, and to advise it with `MADV_HUGEPAGE`. The kernel can then back whole 2 MiB stretches with one fault each. To get the alignment I map the wanted length plus one huge page, find the first 2 MiB boundary, and unmap the head and tail that fall outside. The advice is only a hint; without transparent huge pages this is ordinary memory. Where `MADV_HUGEPAGE` is not defined, or `mmap` fails, I fall back to `malloc`. I considered `posix_memalign` plus `madvise` on heap memory, but advising part of the heap can touch neighbouring allocations, and freeing it would not give the memory back. A private mapping is cleaner.

Freeing must know which of the two kinds it holds, so I wrap the pointer and the mapped length in a small heap object. That object, not the raw bytes, becomes the `QImage` cleanup argument, and the `QImage` gets `Data()` as its bits. Its `Free` accepts null, which keeps the early failure path in `DecodePng` simple. `PngJob` then holds this wrapper instead of a `uint8_t*`, and the row pointers are built from `Data()`.

Sizing needs care. If rounding up to whole huge pages adds at most an eighth of the size, I map whole huge pages. Otherwise anything under 2 MiB stays on the heap, and anything larger is mapped rounded to 4 KiB, with the huge-page-eligible part still aligned. A size that is already a multiple of 2 MiB maps exactly. Small sprites stay on the heap, so they do not each waste most of a huge page.

For measurement, the header gains a log struct that is off by default and an accessor that benchmarks switch on. An RAII guard at the top of `LoadPictureFile` and `LoadPngFile` records steady-clock wall time, `CLOCK_THREAD_CPUTIME_ID` time, the `ru_minflt` delta from `getrusage(RUSAGE_THREAD)`, and the path. Because it runs in the destructor, failed loads and loads that throw are counted too. It keeps a reference to the path argument, which outlives the guard. The `push_back` is wrapped in `try`, so a full log cannot break a load. Related work elsewhere lets the image widget draw opaque ARGB pictures directly instead of copying them into a pixmap, and lets strip cells share the strip's pixels. Both help for the same reason, but this file only deals with allocation and timing.

A test should round-trip PNG pictures at sizes around the thresholds: one just under a huge page (1264x384), one just over 2 MiB (848x637), and a 1920x1200 background. For each, it should check that every pixel survives, especially the last one at the tail of the mapping. It should also copy the image out, let the `TPicture` die, and compare again, to show the mapping lives as long as any `QImage` still shares it.